Several sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, short switch cases sit on one line, and a comment after a colon has the wrong spacing. Running the formatter today rewrites these files. They should already match its output so formatting checks pass and future diffs show only real edits.

In this file two spots disagree with the formatter. The loop in DeviceLayout that fills `strips` from `control::kSunkenEdge` keeps its body on the same line as the `for`, which makes the line too long. The Program constructor's initializer colon is followed by a comment with a single space, where the formatter wants two before a trailing comment. Neither spot changes behaviour: the body moves to its own line and the comment gains a space. I am fixing these by hand to match the formatter's output, not reflowing them to my own taste, so a later formatter run leaves the file untouched.

The same pass has to cover the other sources. The one-line `case ... return` statements in the two pixel-format switches go to two lines. Argument lists that were wrapped early get joined up to the wider limit, such as the `tjDecompress2` and `SDL_ConvertPixels` calls, the `order_for` loop, and the `write` lambda. There is no new logic to test. The check is that the build still succeeds and that the formatter, in check mode, reports no differences.